The C++ sources and tests are not formatted consistently. Using-declarations and includes are out of order in places. Some lines run far past the usual column limit, while short one-statement function bodies are needlessly split over three lines. Trailing comments have uneven spacing. I want the whole tree brought in line with the project's formatting style, so that diffs stay clean and reviews stop arguing about whitespace.

In this drawing test file I see three kinds of drift. The using-declarations list `PaintedImage` before `opaque`, which is not the sorted order the formatter wants (it orders case-insensitively, so `opaque` comes first). A trailing comment after the `picture.at(21.5, 15)` check has three spaces before it instead of two. The `grouped.paint` call with its `drawing::paintWithOpacity` lambda sits on one line well past the column limit. The other sources show the same pattern. There are over-long lambdas and `EXPECT_EQ` calls, an out-of-order `GalleryPiece` include, and one-line bodies such as `BlankRow::paint` and `RunningRowView::paint` spread over three lines.

I mean to apply the formatter across the tree rather than fix things by hand. That keeps the result reproducible, and the next run will not undo it. This is purely cosmetic. No logic, thresholds or expected values may move. In this file, `opaque` and `PaintedImage` still resolve the same way after reordering. The wrapped `paintWithOpacity` call keeps its arguments: the rect, the 0.4 opacity and `twoSquares`. No new test is needed. The existing suite passing unchanged, along with the build, is what shows the reformat changed nothing but layout.